The Word document reader defines its own private error code for damaged or truncated documents, even though it is just the standard Windows file-corrupt HRESULT. Callers and other filters should get one shared name for that condition, and Windows-flavoured helpers should come from a platform layer meant for them. That way corruption is reported consistently across filters, with no duplicate definitions.

The reader header pulls in the core hresult header and declares E_DOC_CORRUPT locally as MakeHr(0x80070570u), which is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). The reader's Open path returns it in many places: a damaged compound file, a corrupt FIB, ccp counts above kMaxDocChars, an unreadable table stream, a bad piece table, and story totals larger than the stream. ReadStory returns it when no piece covers the current cp. A per-filter alias for a standard code invites duplicates and mismatches as more filters report corruption. So I am switching to the shared E_FILE_CORRUPT from the winapi hresult header rather than keeping a local constant or moving this one up.

Every use site in the reader's source has to be renamed, and the comments on Open and Step need updating too. The numeric value presumably stays the same, though I still need to check that the winapi header defines E_FILE_CORRUPT as 0x80070570. Anything else that names E_DOC_CORRUPT will fail to compile, so a project-wide search is needed. Tests should check that a truncated or damaged document makes Open or Step return E_FILE_CORRUPT, and that text before the damage is still emitted.